Tournament options need the date span of a tournament's actual matches. There is currently no way to get the date of the first and last match that is more than merely scheduled. When no such match exists, today should be used, so date-range displays and defaults always have a value.

The tour options file already holds small free helpers such as DefaultTieBreakRules and FillGameStructurePresets. Nothing there looks at a match list yet. I want two functions that walk a TMatchList by index and skip any match whose State is msScheduled. The first goes forward from the start and the second goes backward from the end, each returning the Date of the first hit. If none is found, each falls back to TodayPacked(). I rely on list order and do not search for the minimum or maximum date, because that is what the stated contract in the header says. The header only needs a forward declaration of TMatchList and the PackedDate include.

The match classes depend on the person, location and stage classes, so I guard the bodies with __has_include. That way the file still builds until those headers are in the tree. A test should fix today through SetTodayForTesting. It should check that an empty list returns today, and that a list holding only a scheduled match returns today. With the states scheduled, played, annulled, scheduled, an annulled match should count as not scheduled, so the first date comes from the played match and the last from the annulled one.